The point-cloud test only checks that the last cell of a complete frame is not NaN, which would miss wrong coordinates. Nothing checks that large 32-bit intensities come out as unsigned values in the float field, or that a nearly complete frame still hides its unwritten last cell. These conversions are easy to break silently, so the test should pin them down.

Today the complete-frame test sets `cells_written` to `TARN_CELLS` and only asserts that x of the last cell is not NaN. The empty-frame case asserts NaN at cell 0. An off-by-one or a wrong coordinate would still pass. I'll assert the exact golden x, 149.5f, for the last cell. I'll also add a partial frame with `cells_written = TARN_CELLS - 1`. There cell 8 should keep its golden x of 0.5f, and the last cell is a stale row that must read NaN.

For intensity, I'll set `grid[7].intensity` to 0x80000001 with the top bit set. I'll copy the float from offset 12 within that point's `TARN_POINT_STEP` slot and expect 2147483648.0f. A signed reinterpretation would give a negative value, so this value separates the two readings. I'll also rename the test to say what it covers.

Separately, in the dump tool the structured binding captured by the lambda becomes a plain loop variable with `fn` copied out. That is probably for compilers that reject capturing structured bindings in lambdas. The output file names and the calls stay the same.